Writing a picture band to a BMP file today costs one system write per row. For large pictures this is slow. Rows that sit next to each other in the file should go out together in a few large writes, capped at a sensible size. Test write hooks must keep seeing each write separately.

Right now WriteBand hands each row to TBandFileStream::WriteAt. That goes through WriteFileAt, and from there to the hook, which is PlainWrite when no test hook is installed, so it is one pwrite per row. When no byte swap is needed, the rows already lie in the bitmap's memory, and consecutive whole picture rows are separated in the file only by padding. I want the stream to accept a list of pieces and write them from one offset. The base TBandStream gets a default WritePiecesAt that loops over WriteAt, so other streams keep working without changes. TBandFileStream overrides it to call the new pieces-taking WriteFileAt, which gathers the pieces with pwritev into calls of at most a megabyte.

The file override has to check the handle and the offset the same way WriteAt does. If the handle is negative it raises EBADF. If the offset is negative it raises EINVAL. If WriteFileAt fails, it raises with the errno that call set. A test should check that pieces land one after another in the file, including partial writes. It should also check that a hook which fails on its second call makes the whole write fail and leaves errno set.